View offers an accessibilityHidden() modifier that promises to hide a subtree from assistive technology while still drawing it. As far as I can tell, nothing honours that promise. I want the View accessibility API to offer only what actually reaches assistive technology (label, value and hint), so callers aren't misled.

Today AccessibilityNode carries an optional label, value and hint plus a bool hidden. View::accessibilityHidden() sets that flag through the same accessible() helper the other three modifiers use. The flag is stored, but I doubt anything that builds what assistive technology reads ever consults it, so a "hidden" subtree is probably still exposed. I could wire hiding through to the platform bridge instead. But nothing needs it yet, and a modifier that silently does nothing is worse than no modifier. So I'm dropping the flag, the method, its declaration in View and the mention in the file's header comment. In the same cleanup, the shared control look loses focusRing(), which I believe no control draws, and its header comment stops mentioning a focus ring.

Before removing these, I need to search for any remaining callers of accessibilityHidden() and focusRing(). I also need to check whether inspect() or any inspection snapshots print the hidden field. A test should confirm that an accessibility node's inspection reports label, value and hint exactly as before, and that the controls still build and render without the ring helper.